The save benchmarks for alarms no longer measure anything real. Saving the alarm list now rewrites the settings file once for the whole list, so the benchmark labelled "key by key" times the new save under the old name. The two section-text benchmarks time a way of saving that nothing uses. I want the benchmark to put the two approaches side by side for a full list of 100 alarms (500 keys): the save as it works now, and the old one-write-per-key save. The numbers should show what the change gained. The day-walk alarm-check benchmark stays.

The benchmark file has three save benchmarks, and each one fills a list of a hundred alarms through FillHundred. BM_SaveKeyByKey calls AlarmList::Save on a file from BenchFile. BM_SectionTextInMemory runs WithAlarmSection on a text built from kOtherSections plus AlarmSectionText. BM_SectionTextAndOneWrite reads the whole file, splices in the section and writes it back with fopen/fwrite. The header comment says that today's save writes the file once per key, and that the one-text path is what a single write would cost.

AlarmList::Save and Load are moving onto the in-memory settings file. That object reads the file once, takes every DeleteSection and Set in memory, and writes once in Save. After that, BM_SaveKeyByKey times the one-write save while its name claims the opposite. The hand-built section-text path is only a proxy for a design that was not chosen, so it has no reason to stay. Keeping AlarmSectionText and WithAlarmSection alive just for a benchmark is not worth it. Whether alarm_section.h can go altogether still needs a check of its other users.

I could keep benchmarking through AlarmList::Save, but then there is nothing left to compare it against. Save also calls CreateEmptyFile and builds each value from the records, so what it times is not purely the file work. I would rather drive the two mechanisms directly over identical data. One benchmark constructs the settings file from the path, deletes the Alarm section, sets 500 keys and saves. The other does what the old Save did: WriteProfileString with null key and value to drop the section, then one WriteProfileString per key. Both take their names from AlarmKeyName with the five stems Switch, Time, Title, Message and Voice. Both use fixed values, including non-ASCII title and message text like real alarms have. Keeping the construction inside the loop matters, because the read is half of a read-modify-write, and Load and Save each construct per call. Passing the result of Save to DoNotOptimize keeps the write from looking dead.

Both benchmarks start from a missing file. ScratchFile removes any stale temp file first, and the file is removed again afterwards. Only the first iteration meets an empty file. Every later one reads back the full section from the iteration before, deletes it and rewrites it. That is the steady state of pressing "ok" or "apply" in the editor, so that is what should be timed. The key-by-key version rereads and rewrites the whole file 501 times per iteration, so milliseconds stay the right unit for both.

The includes change to match. alarm_keys.h provides AlarmKeyName and kAlarmSection, ini_file.h provides the settings file, and profile.h provides WriteProfileString. The alarm_section.h include goes, and files.h probably does too once ReadWholeFile is no longer called, though I need to check that BenchFile does not depend on it. FillHundred, BenchFile and kOtherSections stay in place for the remaining check benchmark, and I should confirm kOtherSections is still referenced there. The header comment needs rewording to describe the new comparison. The other writers of settings files are moving to the same object, for example the display options written to the skin. None of them needs a benchmark here.

Correctness belongs in the tests, not here. A save should rewrite only the alarm lines, keep an editor's UTF-8 and LF line endings, and leave the other sections byte for byte. A test for that goes alongside the existing AlarmSave tests: load a UTF-8, LF file, save it, and compare the exact bytes, including the Voice key the save fills with the default. The benchmark only has to run both paths to completion over the same keys.